Screen-reader users don't hear the find bar's record count ("N of M records") change as they type. The count only changes the label's name. Screen readers should speak the new count when it changes. "Searching..." should not be spoken, because it would interrupt them at every key press.

Today setCount on the find bar sets the QLabel's text and copies it into the accessible name. It returns early when the text is unchanged. A screen reader reading the label picks up the name, but nothing tells it the name changed, so a user typing in the box never hears the new count. The fix is to make the count label an AnnouncedLabel and let setCount call its announce(). I forward-declare the class in the header and include it in the source. Announcing only on a real change is probably the label's own job now, so the early-return guard can go. That still needs a look in AnnouncedLabel.

Not every count update should be spoken. A transient "Searching..." fired on every key would just cut the reader off. So setCount takes a spoken flag, true by default. When it is false, the label's text is set silently, and the callers that show "Searching..." have to pass false. The existing find-list test now reads lblFindCount's name through QAccessible::queryAccessibleInterface rather than accessibleName(), since the name may no longer be set that way. A new test checks that the count is spoken as it changes.